The main window's menu bar and the separate Meneu menu each build their own command items: a menu entry named after its item that runs the registered command when chosen. This logic is duplicated and could drift apart. I want one shared way to do it, with the same behaviour everywhere.

Today Meneu has a file-local helper that adds an action, sets its object name from the ItemName, and connects triggered to windows.runCommand with the menu as the connection context. MDIForm1::addItem repeats the same steps inline, but it uses the form as the context. WindowRegistry already owns runCommand, so the simplest fix is to give it a method that takes a menu, an item and a caption and returns the action. Both callers can then use it. MDIForm1 keeps its own plain() on the caption and its m_items bookkeeping. Putting this on the registry fits better than a free helper: the lambda can capture this instead of a reference passed in by each caller.

One subtle shift is that MDIForm1's connection now lives as long as the menu rather than the form. The menu is probably a child of the form, so this should not matter much, but it is worth a check. The header needs a QAction forward declaration, and this file needs the QAction include. A test should pin down three things: the new action sits last in the menu, its objectName equals the item's name, and triggering it runs exactly that item's command.